The test authorizer can already fail in several ways, but it cannot imitate three hostile answers the client must be checked against. It cannot answer a lot query with a protocol for another manifest, or with two protocols where a stranger's comes first. It also cannot send an oversized answer to the status service. Without these, nothing proves the client refuses a foreign protocol or stops reading a huge body. I want `--falha outra-chave`, `--falha protocolos-trocados` and `--falha enorme` to produce those answers, listed in the help, and covered by a test.

The authorizer's failure tests already cover each failure key and the limits of `--falha-servico` and `--falha-vezes`. So far the failures are transport or form faults, such as a dropped connection or the malformed body made by `Malformar`. None of them produces an answer that is well-formed and plausible but refers to the wrong manifest, or one that is simply too big. The client side is gaining a response size limit and stricter checks on protocol numbers. The fake server has to be able to provoke both, so the three new modes need their behaviour pinned down here, at the server, independent of the client.

In the test I want a small helper that pulls each protMDFe group out of a body as a (chMDFe, nProt) pair, in order. Both protocol cases can then run in one loop that differs only in the expected count and in whether our own key comes last. For `outra-chave` there is one protocol. Its key differs from ours but must still pass `ChaveValida`, so that a client cannot reject it on the check digit alone and has to compare keys. That answer is also still schema-valid against retConsReciMDFe_v1.00.xsd.

For `protocolos-trocados` there are two groups. The first is the stranger's, the last is ours, and their nProt values differ. I only run schema validation on the single-protocol case: a lot holds one manifest, so two protocols are outside the schema, and that is the point of the hostile answer. In both cases the failure is restricted to the lot-result service via `--falha-servico retrecepcao`. I also query MDFeConsulta with our key and expect our own key back, which shows the other services are untouched.

For `enorme` I post the status request directly with `Postar` rather than `Chamar`, because I want the raw response. It should come back with status 200, a body of exactly the size the test suite expects for the oversized answer, and still contain cStat 107. It must also parse with `LerXml`. Keeping it well-formed matters: a client that rejects it should do so because of its size, not because it is broken XML. Otherwise the client-side size test would pass for the wrong reason.

Finally the test checks that all three names appear in the help text, so users can find them. The helper is a plain substring scan. If a tag were missing inside a group, its search could run into the next group. That is acceptable in a test whose inputs we generate, though the count assertion counts only protMDFe groups and would not catch such a missing tag.